The fringe-apart shortcut for sampled fills recognises ribbons only around convex outlines. Concave shapes such as stars and wavy discs of many points therefore fall back to counting fragments, unless they have at most 64 triangles. The shortcut should also accept a ribbon that lies between two simple polygons turned alike, so that more concave fills skip the counting pass and still give the same bytes as the counted fringe.

Today vgConvexRibbonsApart reasons that each quadrilateral between corner pairs sums with the others to polygons A and B, and that convexity of both keeps coverage at one or less. Convexity is more than the argument needs. If the closed triangle strip is split into its even corners E and odd corners O, then taking the triangles with alternate signs makes their boundaries sum to those two polygons. If every covering triangle turns the same way once its sign is taken, and E and O are simple polygons turned alike, no point lies in two triangles. So I generalise to simple polygons, checked pairwise edge by edge with slack for GPU corner placement. That check only runs on polygons of a bounded corner count, and those whose area is too small for the placement room are refused.

Nesting one ribbon inside another still needs the inner side to be convex, since it is tested with Inside. The name vgConvexRibbonsApart no longer fits, so I rename it to vgFringeRibbonsApart in the header, the caller and the tests. This entry's note must change to match. Tests should add wavy discs to the renderer test and keep the notched-star case failing once it is scaled by pixel.